The procedure driver sources no longer match the project's formatting conventions. In the header that holds proc_run_state, the trailing comments on the struct members sit in a column further right than the formatter places them, and the eda2 word-number constants wrap at a different point than the line-length limit calls for. Neighbouring driver files have similar drift, with unsorted includes and long calls wrapped by hand. The wanted outcome is that these files look exactly as the formatter would produce them, so running it shows no differences and future reviews show only real changes. Behaviour must not change.

The header declares proc_run_state, with one int per step flag (update, recompute, change_result, up to alert), each followed by a trailing comment. Those comments are aligned three columns further right than the formatter's alignment gives. The eda2 namespace has a single inline constexpr declaration of the EDA2 word numbers, from kWasSuspended = 7 to kOptimizerStopped = 20. It breaks after kGeometryByCriteria = 16, although kUpdateStored = 17 still fits on that line within the column limit. Nothing here is a logic fault. It is layout drift, probably left from hand edits made before the formatter was applied to this code.

The fix is to reformat the header with the project's formatter and leave every token as it is. The comment column moves left by three spaces for every member. The constant list rewraps so that kUpdateStored joins the second line and kRecomputeStored, kWriteFailed and kOptimizerStopped go on the third. I could tidy these by hand, but running the formatter gives a result that stays stable on the next run, and that stability is the point.

The edge case is making sure no value or name changes while things are rewrapped. Every constant must keep its number, and the member order and types in proc_run_state must stay as they are, because the driver steps read and write proc_run by field name. Struct layout and the EDA2 indexes have to come out identical.

The other driver sources have to go through the same pass. That means sorting includes so the toolpath headers follow host/vantu.hpp, splitting one-line if/else bodies, and rewrapping calls such as exec_run, PTBT12, proc_change_analysis and the fake callback declarations. No new test is needed. The existing driver tests should pass unchanged, and a formatter check on these files should report no differences.